The WebSocket frame decoder handles ping and pong like ordinary messages. A ping coming between the fragments of a message throws away the part already received, and the client never gets a pong back. Control frames are also not held to their size limit. Separately, when the rest of a frame is late, the connection cuts the payload short and reads the bytes that arrive later as a new frame header.

What is wanted: pings are answered, pongs are ignored, and neither breaks a fragmented message. A frame is always read to its announced end. A client that goes silent is dropped after an idle time-out.

Right now FrameDecoder treats every opcode other than continuation and close as the start of a new message. A ping or pong clears `message_.payload` in StartFrame and is then handed back as a kMessage with its own opcode. That is wrong under RFC 6455 section 5.5, which lets control frames sit between the fragments of a message. A client that pings mid-message loses the fragments already assembled, and the caller gets a "message" it cannot use. There is also CutPayload, which ClientConnection calls after a short gap timer (kPayloadGapMs) while InPayload(). It ends the frame early, so whatever comes after is parsed as a fresh header. That desynchronises the stream.

My plan is to mark ping and pong frames with a `control_` flag when the frame starts. StartFrame will then return early for them, as it already does for close, so the message being assembled is left alone. Their payload goes into a separate `control_payload_` through the same masked or plain append path. When such a frame ends, a ping moves to a new kPing stage and returns a new kPing status; TakePing hands over the payload and sends the decoder back to reading headers, with the message still intact. A pong has nothing to answer, so EndFrame clears its payload and goes straight on to the next header. I keep this inside the decoder and do not make the caller filter opcodes, because only the decoder knows where frame boundaries are while a message is still partial.

Control frames may carry at most 125 bytes, so the length check now compares against a FrameLimit() that depends on `control_`. The message-size bound applies only to data frames, since a control payload never counts toward the message. The kFrameTooLong error text in ClientConnection must report FrameLimit() rather than the hard-coded kMaxFramePayload. Reset has to clear the new flag and buffer as well.

I am removing CutPayload and InPayload outright instead of keeping them, because cutting a frame short is the real bug. In their place ClientConnection records when it last received data and waits until that time plus `options_.idle_timeout_seconds` or the caller's deadline, whichever comes first. If the idle bound expires first, the connection fails with a message. The kPing case in ReadUntil enqueues a pong with the same payload. The `idle_timeout_seconds` option probably needs adding to the options struct, and `last_received_` needs a sensible value when the connection starts.

The tests should pin down these cases: a ping with a payload and an empty ping both give kPing with the right payload; an unmasked 125-byte ping is accepted; a 126-byte ping gives kFrameTooLong; a pong followed by a text frame yields only the text; a ping between fragments comes out on its own; and a pong between fragments leaves "abc"+"def" whole. All of these should hold however the bytes are split.